The variable decoder behind the byte analysis page is tied to how the page draws its hex text. Callers pass the region as character offsets into that text, three per byte, and each row as the raw texts of its type and length cells. The decoder then parses those texts itself. The row span helper also answers in text characters, clipped to a text length. I want the decoder to work purely in frame bytes and on rows that are already read, and to leave any text layout to the page. This keeps the decoder simpler to test and fuzz, and easier to reuse.

Today `VariableRow` holds two strings, the type cell and the length cell. `DecodeVariables` takes `int` head and tail, which are character offsets into the normal-form hex text at 3 per byte. `VariableCharacters` turns the lengths of the earlier rows into a character range. It clips that range to [0, textLength] and keeps end >= start. The decoder therefore has to know the hex layout and how to read type names, which is the wrong place for both.

I plan to make the row hold what its cells mean. The type becomes a `std::optional<VariableType>`, empty when the cell names no type. The length becomes an `std::int64_t` as `ReadLengthText` reads it. A small reader built on `FindVariableType` produces a row from the two texts, so tests and the fuzzer can still write rows as text. The fuzzer probably keeps the texts next to the rows for its reference decode. Head and tail become `std::size_t` byte offsets, which ends negative offsets and the divide-by-three. They are still clipped to the frame, and head == tail is no region. The span helper returns bytes as a signed 64-bit pair and does no clipping. A negative length before a row moves it back, a row may reach past the frame, and a negative length of its own gives end < first. Clipping to a text is the page's job now. Because each length counts at most 2^31 either way, the running sum cannot overflow.

The page's callers still need a look, because they must convert their selection to bytes and clip the byte range themselves. While I am here, the window padding should come from the widest entry in `VARIABLE_TYPES` rather than a literal 4. Tests should cover byte-offset regions, the empty region, and a DWORD read at the frame's end. They should also pin the unclipped spans for negative and oversized lengths, and check that every listed type name reads back into a row of its own type.